The camera-link download tests only ever talk to the virtual camera through its in-process transport. Real cameras are often reached over PTP/IP, and nothing checks that download behaviour holds on that path. That behaviour covers fresh-shot detection, name collisions, replugs, cut transfers, delete-after-download and clock drift. The whole download suite should run twice, once in process and once over PTP/IP on loopback, and each case's name should show which transport it used, so that a regression on the network path is caught the way an in-process one is today.

Right now every download case builds a default LinkHarness. Its plug() creates a CameraDevice around a VirtualTransport wrapping the VirtualCamera, so the whole suite runs against one transport. CameraLink's download logic is meant to be transport-agnostic, but the PTP/IP client path has its own framing, its own timing, and its own way of reporting object-added events and transfer failures. Today none of that is exercised by the scenarios that matter most for saving files.

The harness is the natural place to choose the transport. I'm giving LinkHarness a Via enum with inProcess and ptpip, and a constructor that takes it. For ptpip, plug() starts a PtpIpServer in front of the same VirtualCamera on 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't collide. It then builds the device with ptpipDevice from a CameraAddress pointing at server->port(). A replug calls plug() again, so any existing server has to be stopped first. Teardown also needs to stop it, after the device is reset and the runtime drained, so the client side goes away before the listener does. Via becomes the first constructor parameter, ahead of Usb. That forces the USB fixture, which passes Usb::watched, to spell out Via::inProcess, and I'll update it.

In the test file, I could write each scenario twice or loop over transports inside each test. Value-parameterised gtest is cleaner. CameraLinkDownload becomes a TestWithParam<LinkHarness::Via>, each TEST becomes TEST_P, and each harness is built from GetParam(). INSTANTIATE_TEST_SUITE_P then lists both values under a Transports prefix. A name generator returning "InProcess" or "PtpIp" makes failures and filters readable instead of showing /0 and /1.

One case doesn't belong in the parameterised suite. CameraNamesCannotLeaveOrHideInTheFolder only calls the static CameraLink::savedNameFor and never builds a harness. It can't be a TEST in a suite name that is also used for TEST_P, because gtest rejects mixing the two. Running it twice would also be pointless, so I'm moving it to a separate CameraLinkNames suite.

A few cases need care over PTP/IP. The cut-transfer case depends on the camera dropping mid-object. Over the network that shows up as a socket error rather than a transport callback, and the existing assertions should still hold: the card copy stays and no file appears under a real name. The replug case now stops and recreates the server, so the link really reconnects and must not save the earlier shot again. The clock-drift cases read the camera's time through the protocol, which is more of the stack than they touched before. The harness comment says time stands still while waiting for camera answers, and the PTP/IP server's threads have to fit that virtual-clock model. The waitUntil-based waits should cover it, but it is the first thing to check if a PtpIp case hangs.

What the tests should pin down is that every download scenario gives the same observable outcome on both transports. That means the saved paths, the log lines, the failed entries and the card contents. With that in place, any difference between the in-process and PTP/IP paths shows up as a PtpIp-named failure in an otherwise unchanged test.